On the New and erotic New views, a saved filter that leaves out certain spotters does not stop the spot count from being treated as the number just downloaded. The shown count therefore still includes spots from those left-out spotters. Only spotters hidden directly on the filter are taken into account today. The count should reflect every left-out spotter, whether it comes from the filter itself or from its saved filter, so that it matches the spots actually listed.

At present `countsDownloaded` returns true for the New and EroticNew kinds whenever `filter.hiddenSpotters` is empty. Meanwhile `addConditions` builds its own `leftOut` list: it starts from `hiddenSpotters` and appends `filter.saved->leftOutSpotters` when a saved filter exists. The two places disagree. With a saved filter that lists spotters to leave out and no directly hidden spotters, the query excludes those spotters, but `countsDownloaded` still claims the downloaded count is valid. The count and the list then diverge. The root cause is that the combined set of left-out spotters is assembled only inside `addConditions`.

I want one place that produces the merged list, a `leftOutSpotters()` on the filter, and I want both `countsDownloaded` and `addConditions` to use it. Patching `countsDownloaded` to also check `saved` would fix this instance, but the duplicated merging logic could drift apart again. Because the result is held in a const local, the `std::as_const` around the loop is no longer needed. The SQL condition and the UTF-8/Latin-1 folded values stay the same. The filter class needs the new method, and other users of `hiddenSpotters` probably need a look. A test should cover a New filter whose saved filter leaves out a spotter: `countsDownloaded` must return false, and the conditions must still exclude that spotter. A filter with neither kind of left-out spotter must still return true.